When the text reader parses a number terminal (sint, uint, dword, byte or float), it builds an ordinary node that keeps the token's text as well as its value. The binary reader already stores numbers as values only, and the tree now packs consecutive numbers together. Text-read numbers should be stored the same way, so trees stay small and both forms agree.

Right now the text reader's terminal match handles every accepted token the same way. It either places the token text in its node, when `token_text_in_place` allows that, or copies it with `shape_node_create_text`. It then sets `type`, `value` and `bnf_entry` on that node. For numbers the text adds nothing, because `accepts` has already produced the value and the text writer can format it again. The tree header now says that after a read a number has its value and no text, and that numbers linked one after another go into SHN_RUN nodes. The text reader breaks that promise while the binary reader, which now calls `shape_number_append`, keeps it.

I'll split on `kind`. Kinds from BNFT_SINT through BNFT_FLOAT go to `shape_number_append` with `node_entry`, `kind - BNFT_LITERAL`, `value` and the arena. That function sets the type, value and entry itself, and it may extend an existing run rather than make a new node. So I must not touch the returned node's fields afterwards. Everything else keeps the placed-or-copied text path and sets its three fields as before, but only when a node was actually made. The shared null check still aborts with kNodeNotCreated. The range check depends on the number kinds being contiguous in that order, and I should confirm that in the grammar model. Tests should read a text file containing several numbers and check that they land in runs with the right types, values and entries. They should also check that a backtracked attempt undoes exactly the numbers it added.